Side files (RAW and TLM) can be ruined when two runs write the same one, say a window and `orva-decode --follow` on the same log. Today the second run empties the file the first is still writing, and the two streams get mixed. A file another run is writing should be left exactly as it is. This run should say so plainly and carry on without that file. A follow run that is killed should also leave on disk every line it has already printed. A RAW file pointed at `/dev/null` must keep working.

Today the disk factory opens every side file with O_TRUNC and takes no lock. A second run that opens a RAW or TLM file a first run is still writing empties it on the spot, and both then append into it. SideFile::AppendLine also keeps lines in `pending_` until the buffer reaches `kFlushSize`, and only then writes them. For a follow run that is killed, the last rows it printed may never reach the file. There is no way to force the buffer out early, and no fdatasync.

For the clash I want an exclusive flock on each side file, taken with LOCK_NB. Waiting for another run to finish could block a window forever. If the lock is busy, the open fails with a distinct error, `kSideFileLocked`. The caller that reports side-file errors can then print "another run is writing it, so it was left untouched" and not a strerror text. The key point is order. O_TRUNC has to go from the open call, and the file is emptied with ftruncate only once the lock is held. Otherwise the refusal would come after the damage. EINTR is retried. If flock fails with ENOLCK or EOPNOTSUPP, as on some network mounts, the file is still used unlocked rather than refused.

Devices are the edge case. A station may symlink pass.raw to /dev/null. That is not a regular file, so I check fstat first and hand the descriptor back as it is, with no lock and no truncation. Two opens of the same symlink then both succeed. fdatasync on such a descriptor can give EINVAL, so the new Sync treats EINVAL as success.

For durability I split the flush out of AppendLine into a public WriteThrough, which writes `pending_` if there is any and marks the file unsynced. SyncToDisk then calls WriteThrough and fdatasyncs only when something was written since the last sync. The decode session needs matching hooks that write through, or sync, both tlm_ and raw_ and report any failure. The follow loop can then push rows out as it prints them. The window's faults test and a new follow-archive test, which kills the process with SIGKILL and compares the side files with a one-shot run, cover the process level.

In this test file I add a second namespace block after the existing tests, with fcntl, sys/file and unistd. A small HeldLock class opens the path O_RDWR and takes LOCK_EX|LOCK_NB, standing in for the other run. The tests pin down four things. First, while the lock is held, Open fails, `errorText()` equals `kSideFileLocked`, and the bytes are unchanged. Once the lock is released, a new open truncates and writes only "mine\r\n". Second, AppendLine alone leaves the file empty, WriteThrough puts "one\r\n" on disk, and SyncToDisk adds "two\r\n". Third, with a /dev/null symlink, two SideFiles both open and finish, and the first one writes and syncs.

The last test runs DecodeLogFile over a one-frame log while pass.raw is held. It expects `sideFileFailed` set and the run still ending at FirstFrame. It expects exactly one observer message, with the exact "The RAW file … left untouched." text. The RAW file must still read "kept\r\n", and pass.tlm must end with the frame's line. That shows the run goes on without the locked file but keeps the other one.